Some rows in the data for tst_Studio::savesOnlyTheEdit do not hold the bytes they claim. In C++, a hex escape keeps consuming hex digits, so in "\xC2\xA0b" and "\xE2\x80\xA8e" the letters b and e become part of the escape. That gives an out-of-range escape, which is a compile error or warning, and wrong test bytes. Each row should hold exactly the bytes written, so the no-break-space and separator case really tests what it says.

A hex escape in a string literal has no length limit, so "a\xC2\xA0b\r\n" reads \xA0b as a single escape and "cd\xE2\x80\xA8e" reads \xA8e the same way. Neither fits in a char. The no-break-space row is therefore broken, either at compile time or by silently building different bytes. The fix I want is to end the literal right after the escape and let adjacent-literal concatenation continue, as in "a\xC2\xA0" "b\r\n". This keeps the bytes exactly as intended and stays readable. Spelling the letters as escapes too would also work, but it would hide the text the test is about. In the byte-order-mark CRLF row, the \xBF is followed by 'i', which is not a hex digit, so that row is correct today. I split it anyway so the same hazard cannot creep in if someone edits it. In the LF row each escape is followed by '/', a backslash or \n, so it can stay as it is.

I also include coreplugin/idocument.h directly. The test probably relies on IDocument, and it should not depend on some other header pulling it in. After this, the rows should compile cleanly. The test should confirm that saving after one small edit still writes back the BOM, the line endings and the U+00A0 and U+2028 sequences byte for byte.